The toolkit's requesters are awkward to answer from the keyboard. The yes/no question always falls back to No on Enter, whatever the caller considers the natural answer. There is also no way to ask the three-way question of unsaved work: save it, throw it away, or stay where you are. Enter and Escape cannot be bound as menu or window keys either, so dialogs cannot be closed with Escape. Callers want to pick which answer Enter takes, to get a proper save/discard/cancel question, and to have Escape close dialogs. Scripted tests must still never hang or lose work.

Today AskYesNo takes only a title and text. On the real path it passes No as the default button to QMessageBox::question. When scripted, it records a "question" entry in the Shown list and returns the next queued answer, or No when the queue is empty. Answer has only Ok, Yes and No. SpecialKey stops at KeyEnd, so a program cannot name Enter or Escape, and a test cannot simulate those keys to check how a dialog reacts.

I'll give AskYesNo a defaultAnswer parameter that defaults to Answer::No, so existing callers keep their behaviour. I'll also add AskSaveDiscardCancel. Its real form is a warning box with Save as the default and Cancel as the escape button. Its scripted form returns Cancel when nothing is queued, because Cancel is the answer that changes nothing. Answer gains Save, Discard and Cancel. Both scripted paths share one helper that records the request and pops the queue. The new kind string "save-discard-cancel" goes into the comment on Shown.kind, and the scripting comment now says No or Cancel.

Overloading AskYesNo with a third button was an option, but a distinct function makes the meaning plain at the call site. It also keeps Escape fixed on Cancel rather than on No.

KeyEnter and KeyEscape join SpecialKey and map to Qt::Key_Return and Qt::Key_Escape. That lets dialogs act on Escape and lets the simulate helpers press those keys in a real message box.

Two header comments also change. I'm extending MultiLine's comment to cover labels, which probably matches a label that now needs to wrap. SendWhenMenuOpens is declared so a program can refresh items, for example their enabled state, just before a menu shows. Those probably come with the callers that use these questions.

Tests should pin down the following:
- Enter yields Yes when the caller chose Yes, and No by default.
- Escape yields No even when the default is Yes.
- Enter saves and Escape cancels in the three-way box.
- Each queued answer, Save, Discard and Cancel, comes back unchanged.
- Escape closes each modal dialog and leaves the main window enabled.